When a mouse change is posted to the device worker, the caller never learns whether it actually ran. If another program keeps the mouse busy, the change is silently dropped. UI parts such as the buttons tab need that outcome on the UI thread, so they can tell the user or restore their state.

Today PostChange hands the change to m_worker, and RunChange waits up to kChangeWait. If it fails, the only trace is a debug line saying the change was dropped because the mouse stayed busy. When there is no worker, the function just returns. Either way the caller gets nothing back. I'll add an optional reply callback that receives a bool. It defaults to empty, so existing callers are unaffected. The reply runs on the UI thread through RunOnUi, because callers probably touch widgets or open a message window. When there is no worker I call reply(false) directly, since we are already on the caller's thread.

The reply lambda captures a copy of reply and ran, so the worker closure can finish independently. The page's change poster signature changes to carry the Reply, and CMainWnd passes it through. A test should check three things: reply(false) with no worker, reply(true) after a successful change, and reply(false) delivered on the UI thread when RunChange times out.